The window system's sources no longer match what the project's formatter produces. Trailing comments in the window-class and window records are padded differently from the formatter's alignment. Running the formatter on any edit, including the current menu-hook work, drags in unrelated whitespace churn. The tree should be formatted consistently so real changes stay readable.

In this header, the trailing comments on the `WindowClass` and `Window` members are hand-aligned. `menu_id` has two spaces before its comment. The `id` and `menu` comments in `Window` are pushed out to line up with the `owner` and `children` comments above them, even though the uncommented `instance` line sits between. The formatter treats that uncommented line as a break and aligns each run of commented lines on its own. So the right fix is to accept its output: one space before the `menu_id` comment, and `id` and `menu` aligned only with each other. Nothing semantic moves here, and member order, defaults and comment text all stay as they are.

This matters now because I'm touching the menu path. The window creation code will load a class's menu from `menu_id` through the menu hooks instead of calling LoadMenuA directly. The `menu` member is the one a destroy hook probably frees with the window. Other files get the same formatter pass, with wider signatures and realigned macro continuations. The only check needed is that the build is unchanged and a second formatter run leaves the file alone.